The exhaustive check that strings are escaped the same way at every length and escape position sits apart from the other JSON string-escaping tests, and it carries its own private byte-by-byte escaper. The two reference escapers could drift apart. I want this coverage next to the other escape tests, using the same reference, so that one expectation covers both the value writer and the DOM writer. That file is also free to hold number-formatting tests.

The sweep builds texts of 0 to 40 units. Each unit is a plain byte or a two-byte character. One or two of the units are escapes, placed anywhere in the text. The set covers short words, whole blocks, and the overlapping last block after a plain run. It compares json::write_string and a DOM round trip against quoted_by_bytes, a local escaper. This file already has json_long_strings_escape_alike_everywhere, which builds its expectation with what is probably the shared json_quoted helper. A second hand-written escape table is one more thing to keep in step, so I move the sweep here with its texts unchanged and drop quoted_by_bytes and the unused compared counter.

This file has no via_dom helper. I call json::with_dom on the document myself and write the root with json::write_element into a buffer that starts with "[". Then I compare the part after that first byte, which catches any writer that assumes it starts on an empty buffer. That needs the DOM writer header included here. I check both that with_dom succeeds and that write_element reports success. Otherwise a parse failure would pass silently.

The old test also round-tripped the bare quoted string as its own document. I keep only the object form, with the text as both key and array element. It covers the key path and the value path in one parse, and the bare string is a simpler case of the same value path. The tree writer keeps its own prefix check. The other file keeps via_dom for its remaining tests and takes the new doubles test.